Several stop-path tests (cancelling at the question, closing mid-run, image write failures) assert exactly which files the server was asked for. Once a stop is decided, that is an implementation detail. The tests should check only what users see: messages, state, and what ends up saved.

Right now `cancelQuestion` and `closingInTheMiddleEndsTheProgram` require that `/g/b.jpg` was requested zero times. The disk-failure test in the other file requires that the server's targets are exactly `/1.jpg` and `/2.jpg`. These checks tie the tests to the moment a fetch starts relative to the cancel or failure. If the runner starts the next request early, or lets one already in flight finish, the tests fail even though nothing wrong reaches the user. I probably want that freedom in how downloads are scheduled, so these request-count checks get in the way.

I'll drop only those assertions and keep the observable ones. That means the info text, the window title, whether the list file exists, an empty `lstDownloadDone`, the answerer's message, idleness and the folder contents. The folder check still proves a stopped run saves nothing beyond the first file. Tightening the checks to a bound, such as "at most once", would still depend on timing, so removing them is cleaner. Other tests may assert request counts in the same way and still need a look.